The message out-parameter of `KVEL::expandEnvironmentVariables` (and `splitDirectoryList`) is a `std::string&`. Other reporting calls in the project, such as `expandArguments` and `isReadableSource`, take a pointer. The message should be passed by pointer everywhere and left untouched when expansion succeeds. Every caller, including the command-line fuzzer, must keep working and must keep checking that a failure always comes with a reason.

Today the fuzz target declares one `message` before the loop over split arguments. It passes it by reference to `expandEnvironmentVariables` and traps when expansion fails with an empty message. Under the new contract the function writes the message only on failure; the updated tests expect "stale" to survive a successful call. With that contract, a shared `message` goes wrong. After one argument fails, its text stays in the variable, so a later argument that fails silently would not trip the trap. The check would then quietly stop proving anything. So I move `message` inside the loop, giving each argument a fresh empty string, and pass its address.

The other callers need the same switch to `&message`: the expansion tests, the data-directory fixture and the `splitDirectoryList` test. The declarations in the header need it too, where the reference overloads are going away. While I am in this file, I also put the single-statement `if` bodies on their own lines, probably to match the formatter's settings. The fuzzer's invariants stay as they are: every argument is non-empty and no longer than the line, a failure carries a reason, and an unquoted closed line splits at blanks.